Large levelling adjustments run silently for a long time while factoring, computing statistics or snooping, so a user at a terminal cannot tell progress from a hang. There is also no sanity limit for the planar coordinates of points. Both the progress reporting and the limit are wanted.

Today AdjustmentOptions has only one progress hook, onSnoopingStep. It is called as each snooping round ends, so the long first solve and the statistics pass report nothing. I want a second callback, a std::function taking a stage name such as "factoring" or "statistics", called as each long step begins. Adjust would pass it into Solve, both the first time and when re-solving after snooping, and would announce each snooping round by number. I am keeping it separate from onSnoopingStep because that hook carries a SnoopingStep and a round number, which do not fit a plain stage label. An empty function has to mean no reporting, so every call is guarded.

The coordinate reader for name,east,north rows needs a bound. I am putting kFarthestCoordinate (1e8 m) next to the other limits in this header. A test should check that a value just past it is rejected with the "beyond 100,000 km" message, that a value exactly at the limit is accepted, and that the stage callback sees "factoring" before "statistics".